The Pocket-style menu bar at the bottom of the main window can only be worked with the pen. On a desktop or with a hardware keyboard, there is no way to reach its buttons or the "Cхема" drop-down from the keys. A real window menu does allow this: F10 hands the keyboard to it, Left and Right move between items, and Enter, Space or Down opens one. Please give the bar the same behaviour. F10 should start it whichever control has the focus, and Escape or a second F10 should leave it. A pen tap, or another window becoming active, should also end it, without eating the tap. A drop-down opened from the keys should start on its first item.

Today the menu bar control reacts only to the pen. It tracks a press through `pressed_` and `inside_`, raises a submenu through `opened_`, and `Activate` either sends the button's command to the owner as WM_COMMAND or opens the submenu. Its message handler has no key cases at all. The main window has no WM_KEYDOWN handler either, so F10 arriving at the frame goes nowhere. The focus usually sits in some child rather than in the bar, so the bar never sees the key.

For the trigger, I route F10 in two steps. The main window gets an OnKeyDown that forwards VK_F10 to `menuBar` and leaves every other key unhandled. The bar handles WM_KEYDOWN and WM_SYSKEYDOWN, but only for F10 and only when it is idle: no keyed button, no press, no open submenu. VK_F10 is missing from the host's virtual key list, so that file gains it.

I could keep a keyboard mode as state and answer keys as they reach the bar. But the keys go to the focused window, not to the bar. A modal loop like a menu's is simpler: TrackKeys runs GetMessageW itself and treats every key message as the bar's, wherever it is aimed. Left and Right move round the bar. Return, Space and Down choose. Escape and F10 leave. Key-up and char messages are swallowed so nothing leaks to the focused control. Non-key messages are dispatched as normal. A WM_LBUTTONDOWN also clears the highlight before it is dispatched, so the tap ends the loop and still reaches whatever is under it.

The loop also stops when the owner stops being the active window, when `Gone()` reports the bar destroyed, and on WM_QUIT, which it re-posts. After a destroy I return at once without touching members.

Movement needs a helper that walks round the bar and skips separators, hidden buttons and disabled ones. `Selectable` and `NextSelectable` handle this, with a double modulo so stepping left from index 0 wraps to the last button. Starting from -1 with direction +1 gives the first selectable button. If nothing is selectable, the result is -1 and the loop never starts.

The highlighted button, `keyed_`, paints as "down", exactly like a pressed or checked button, so no new drawing code is needed. Choosing clears the highlight first and then calls `Activate` on the chosen button. For a submenu button, Activate blocks in TrackPopupMenu. To make the menu start on its first item, I post a VK_DOWN to the bar before activating, and the popup's own loop picks it up. I re-check `Selectable(chosen)` after the loop, since a command handled during the loop may have disabled the button.

The unit test should send F10 with keys queued ahead. Left wraps to the last button (ID_HELP). Right, Right, Space reaches ID_DESTINATION. Down then Return picks the submenu's first item, ID_LOAD_MAP. Right, Escape, Return produces no command and leaves no popup behind. A tap queued before F10 must leave the keys and press the tapped button, and the main window must still be the active one afterwards. The headless state dump gains an "active" field so the end-to-end scripts can check activation too.